Re-running an update across a line of cameras (for example after a few of them failed) flashes every matching camera again, including the ones that already carry the same image. That wastes time and puts needless writes on the devices. I want `update --skip-current` to leave out any camera that the `--report` file records as updated with this same image and whose device version still shows that image. A camera whose version has gone back must be flashed again. Using the flag without `--report` should be refused as a usage error. The summary should say how many cameras were left out this way.

Today `RunUpdate` flashes every camera the selection marks as `Update`. The only memory between runs is the `--report` file, which gets one JSON record per camera, and nothing reads it back. So a second `--all` run rewrites cameras that are already done. The report already holds what I need: the serial number, the result, and enough about the image to match on, probably a checksum. Building on that is simpler than adding a separate state file, and it is a record operators already keep.

A report record on its own is not enough, because the camera may have been rolled back since. So a camera counts as current only when the report's last real update of it used this image's sha256 and its device version now matches. I want this to be a new verdict, `Current`, next to `Update`, `Skipped` and `Refused`, not a reuse of `Skipped`. `Skipped` means "not selected", and here the camera was selected and then deliberately left out. The plan's verdict table needs a "current" entry. The summary gets a `current` count in JSON and in the text. These cameras get no record and no write.

There are several edge cases. A report line that is not JSON must not abort the run: it should produce a warning naming the line and the file, and the rest of the file should still be used. A dry-run record wrote nothing, so it must not hide an earlier real update of the same camera. `--skip-current` without `--report` has nothing to consult, so the CLI refuses it with "needs --report" and exits with 2, like the other usage refusals.

Besides the history lookup itself, the work touches `UpdateOptions`, the CLI flag and its check, the summary counters and `Plan`. The refusal table in the existing test gets one more case.

The e2e test should run three times in one scratch directory against simulated cameras, which start fresh each run. Each run sets their versions through `device_version` in the configuration. In the first run all four cameras are at 1.0.0, so all are flashed and recorded. Then I append a bare "{" line and a dry-run record for SN-0. In the second run, SN-0 to SN-2 report 2.0.0 and SN-3 is back at 1.0.0. I expect three current and one updated, and the warning about line 5 of report.jsonl not being JSON. SN-0 must still count as current despite its dry-run record. In the third run all cameras are at 2.0.0 and all four are current. In each run I check the summary's `current` and `updated`, the camera events whose reason says "already has this image: updated 20…", and that the written bytes equal one upload per flashed camera.